Typing into a text field or text view slows down as the text grows. Every keystroke at the end re-measures the whole text's UTF-16 length, and every edit rebuilds the whole string. The cost of typing at the end should depend only on what is typed.

Today TextField and TextView keep a plain std::string. In TextView::replaceCharacters, each edit calls sys::textLength over the full text to clamp the range. It then calls sys::replaceRange, which builds a new string. The typing helpers that append at the end also call textLength(f.text()) once per character. So typing a long text costs time quadratic in its length. I'll keep the UTF-16 length next to the string in a small class in the text header, and give the controls a textLength() accessor.

An edit at the very end is the common case. There I can skip the byte-offset search and adjust the cached count by the length of what is removed and inserted. Inside the text, the range must still widen to whole characters, as replaceRange does, including half of a surrogate pair. Out-of-range locations and lengths need clamping, and set() recounts. The test should replay a sequence of edits against replaceRange, covering one-, three- and four-byte characters, and check both the text and the length after each edit.